The comparison window builds the case for its θ–β and pressure-polar charts itself, inside TComparisonForm::ShowCharts. That code decides when to rebuild the θ–β–M family, keeps the curve for the current flow, and writes the Russian explanations shown when no curve can be drawn. Because it is tied to the Qt form and its member fields, none of it can be tested or reused without the window. I want that chart-case preparation moved out of the form into something that can be exercised on its own. The charts and messages the user sees must not change.

Today ShowCharts fills a ShockChartCase by hand. With no comparison, both the family and the current problem get the caller's problem text. Otherwise it copies the comparison and rebuilds the ThetaBetaFamily only when no γ is cached yet or γ's bit pattern differs from the cached familyGamma_. A zk::AppError from the family is stored in familyProblem_, so a γ without oblique shocks is reported once and not retried on every refresh. It then either clears current_ and explains why the exact answer is missing, or reuses or rebuilds a 120-point ShockCurve when the Mach number or γ changes. The messages pass through a local helper, Continuing, that lowers the first letter of a sentence.

The logic itself is sound. The problem is where it lives: caching decisions and message wording sit among form members and Qt strings, and the form cannot be created without the UI. I am moving the whole thing into a separate object held by the form, chartCases_, with one Make(comparison, gamma, wedgeDegrees, problem) call that returns the finished case. ShowCharts then only hands the case to Chart1 and Chart2. I pass the problem as std::string so the new code does not need QString in its interface. ShockChartCase probably still holds QString fields, so the conversion back has to preserve UTF-8, because the messages are Cyrillic. Continuing goes with the logic. familyGamma_, family_, familyProblem_ and current_ leave the form's header, and the includes for bit and cstdint are probably no longer needed there.

I need to keep several edge cases exactly as they are. The comparison of γ stays bitwise, so NaN or -0.0 do not cause a rebuild every time. A failed family clears the old one and is not tried again until γ changes. Without a comparison, the cached family must stay untouched. current_ must reset when the exact answer is missing, so a stale curve never appears later.

Tests for the new object should check several things. Repeated Make calls with the same γ return the same family pointer. A new γ rebuilds it. A γ that throws yields the "Кривых θ–β–M нет: " message with a lower-case continuation and is not retried. An unanswered exact result gives the "Для этого потока кривой нет: " text and no current curve. A null comparison copies the problem into both fields.